The notice bar shown when settings cannot be read at start-up is covered by a test, but nothing records what it looks like. I want the UI tests to capture an image of the window while that notice is up, so its appearance can be reviewed and documented alongside the other captured screens.

The SettingsNotice test starts the app with an unreadable settings file. It checks that the notice bar is visible and that its text begins with "Settings could not be read; the file was kept as ". Then it clicks the dismiss button and checks that the bar hides and the model's notice clears. The notice is on screen from start-up until the click, so the capture has to happen before the click. Once dismissed, the bar is gone and an image would show nothing useful.

I'll reuse the project's Screenshots helper rather than grabbing the widget by hand in this test, so that naming and output location match the other captures. That means including support/Screenshots.h and calling save on the whole window with the name "settings-notice". Capturing the full window instead of just the bar shows where the notice sits. The test is parameterised, so the capture probably runs once per parameter under the same name. I still need to check whether the helper tolerates that or overwrites the file, and whether it works in headless runs. The existing visibility and dismissal assertions stay as they are.